The library-copy tests need a source and a target database open at the same time. On a MariaDB test server, though, each test program has only one private database, and every request for a fresh one empties and hands back that same database. A copy "into an empty database" therefore has no real second database to write into. Tests need to be able to get further, separate databases on the server, dropped at exit like the first one.

Today `PrivateDatabase` names its database from the "Initial Catalog" of the server string plus "_p" and the process id, and creates it on the server. `mariaDbString` keeps one static instance of it. `freshDatabase` for MariaDB calls `emptyDatabase` on that single string and returns it. So two `SampleDatabase` objects on MariaDB share one database, and building the second one empties the first. For SQLite, `freshDatabase` presumably already yields a separate database each time, so there the other database can come straight from `freshDatabase`.

I'll give `PrivateDatabase` a suffix argument that is appended to the name. The shared database passes an empty suffix, so its name stays as it is. I'll add `otherDatabase`, which on MariaDB builds a new `PrivateDatabase` on every call with the suffix "_" followed by a running count. These go in a static vector of unique_ptr so each one lives until exit, and I expect its destructor to drop the database the same way the first one is dropped; I still need to check that destructor. Numbering by the vector's size keeps the names distinct within a process. Without a server string the function throws, like `freshDatabase` does. `SampleDatabase` then needs a way to be built on this other string, and the copy tests should use it. The tests should show that a copy into the other database exports the same bytes as the source, with the source left intact.